In a row of toolkit buttons, the outlined button and the filled ones don't line up. The outlined button's line sits at the widget's very edge. A filled button's colour sits inside a 2 px transparent ring. So the outline looks taller than its neighbours and its top edge lands on a different row. The "successo" button has no ring at all, so it doesn't match the other filled buttons either. I want every button type in a row to be the same height, with its visible box on the same rows, both normally and when it has keyboard focus.

Today the base rule for any button with tkTipo gives it 10px 20px padding. The "pieno" rule overrides this with a 2 px transparent border, clips the background to the padding, and drops the padding to 8px 18px. That leaves 10 px per side, with the fill starting 2 px in. "successo" has no border and keeps the 10 px padding. Its height comes out the same, but its fill starts at the edge. "contorno" has a 1 px solid border plus the inherited 10 px padding, which makes 11 px per side. It is taller, and its line sits at row 0. Its focus rule sets 9px 19px padding under the shared 2 px focus border, which also comes to 11.

My fix is to give every button the same outer ring. "successo" gets the same transparent 2 px border, padding-clipped background and 8px 18px padding as "pieno". For "contorno", I could simply shrink the padding, but the line would still be drawn at the edge. Instead I give it a 2 px margin, keep the 1 px line, and use 7px 17px padding. That makes 2 + 1 + 7, so 10 per side, with the line on the same rows where a fill begins.

On focus, the shared focus rule applies a 2 px ring and 8px 18px padding. So the "contorno" focus rule only needs to remove the margin. That gives 0 + 2 + 8, still 10, and the ring lands at the edge like the filled ones. I should check that the shared focus rule's padding really beats the "contorno" base padding. I expect it does, because the :focus pseudo-class adds specificity. I also want to confirm that "pericolo" and any tonal type already follow the "pieno" geometry. The comment above the stylesheet needs a sentence saying the outline is drawn inside the same ring.

The test should put "contorno", "pieno", "successo", "pericolo" and the tonal button in one row. Each button should match the first one in height. Each should also match in the first row from the top whose pixel a third of the way across contrasts with the corner pixel. Finally, the test should give the outlined button tab focus and check that its sizeHint height doesn't change.